The main window currently owns the whole running program: it loads the settings, builds the speech engine, sound player, mail controller, announcer and update check, starts checking, and on Exit saves and quits the application. The controller receives the window as its view before the window is fully built, and shutdown order depends on widget teardown. The window should only show and drive these parts, with their lifetime managed outside it so start-up and shutdown happen in a clear order. A password entered in Properties should also be kept in the keyring, as one present at start-up is.

Right now the MainWindow constructor does almost everything. It loads settings_ from the store and makes the SpeechEngine and SoundPlayer. It constructs the MailController with *this as its view while the window is still half-built, creates the MailAnnouncer with a callback that posts ShowNewMailNotice to this, and calls StartUpdateChecks. Only then does it build the tray and tabs, hand the email list to the announcer, call controller_->Start() and mark the announcer's window as ready. The destructor shuts the controller down and stops the voice. Exit saves the settings, shuts down, releases the WAV view, stops voice and sound, and calls QApplication::quit().

The trouble is lifetime. Worker threads in the controller and the update check can reach the window, either as the MailView or through the notice callback, and the window is also the thing that owns them. After the destructor body runs, the unique_ptr members are torn down, and then the QWidget base deletes the child widgets. That order is easy to get wrong and hard to reason about. Tests also have to build the real program inside a widget just to get a window.

I plan to move ownership into a separate session object. It holds the store, settings, speech engine, sound player, controller and announcer as plain members, in the order they depend on each other, and holds the window last in a unique_ptr. The window then takes references to all of these through a parts struct. It keeps its existing accessors, which now return those references. I could instead reorder members inside MainWindow, but that would not fix the QWidget base tearing down children after the members are gone. It also keeps the controller taking a view before one exists. With the session, the controller is built without a view and the window is attached once it is fully built.

For the update check, the window only emits a signal asking for the latest version, and the session answers it. For Exit, the window still asks the question, removes the tray icon and releases the WAV view, then emits a confirmation signal. On that signal the session saves the settings, shuts down the controller, stops voice and sound, and quits. The window no longer needs QApplication, cstdio or the update headers.

The session destructor has to follow a careful order. First it shuts down the controller and stops the voice. Then it drops the update check and its presenter, since the presenter's dialogs are parented to the window. Then it detaches the view, clears the announcer's ready flag and list, and only after all that resets the window. The notice callback can run on a check worker, so it should post only while a window exists. The controller may get Shutdown twice, once on exit and once in the destructor, and I still need to check that this is harmless. Declining exit still goes through RestartAfterExitDeclined.

Passwords are the other piece. The session keeps passwords in the keyring at start-up through the controller, but a password typed into Properties would otherwise stay wherever SaveSettings put it. So the properties bridge's SaveSettings should do the same keyring step right after saving.

The entry point, the MailController constructor (it probably loses its view argument in favour of AttachView), and existing window tests all need updating. Tests should pin down a few things. A session should build and destroy cleanly. Confirming exit should save the settings and quit. Declining exit should leave checking running. CheckLatestVersion should emit its signal rather than touch an update check itself. A password changed in Properties should end up in the keyring.